While program code waits (a ProgramWait is held), controls still accept changes made by routes other than input events, such as an accessibility tool toggling a check box, editing a text field or changing a list selection. No handler can run to answer such a change, and the waiting code reads a state the user changed behind its back. The controls should keep their state during that wait.

Today CallProgram refuses to run handlers while waits is above zero. That stops input-driven handlers, but a check box toggled through accessibility still changes state, and its stateChanged fires RaiseEvent, which is then refused. A text field edited the same way also keeps its new text. Where Qt offers a hook before the change, as the item selection model does for the Listbox, I can refuse the change up front. A toggle or a line edit only reports after the fact, so there the change has to be undone. The read-only flag and validators do not hold off an accessibility tool's edit, so they are not enough.

I am adding a shared RectControl helper, TakeOrUndoChange. When nothing waits, it runs take, which records the new state as the last taken. Otherwise it runs undo with a QSignalBlocker on the widget, so restoring the old state emits nothing and cannot re-enter the helper. The wait check moves into a public ProgramWaiting(), which CallProgram uses too. Each control keeps its last taken value, such as state_ or text_. Tests should cover three cases: a toggle during a wait reverts with no Action event, a text edit reverts to the prior text, and a listbox select is ignored.